Saved file lists lose the new rate-control settings. A file set to convert by quality or to a target size, or with two passes, comes back converting by bit rate after the list is saved and reloaded. Each file's choice should survive the round trip. Lists saved before these settings existed should still load and convert by bit rate.

This file maps TFileOption members to named fields through the kOptionFields table, and that table is probably what saves and loads each file's options in the list. It already holds CopyVideo and CopyAudio, and the comment there notes that older lists simply lack those keys. The option struct now has VideoRateMode, VideoQuality, TargetSizeMB, TwoPass, AudioRateMode and AudioQuality. The format info and the format-defaults ini already read and write them. The file list is the one place still missing them, so a per-file choice is probably dropped on save.

I add six entries to the table, following the existing name-to-member pattern, rather than a separate save path. Keys absent from older lists should leave the struct defaults, which are kRateByBitRate and kDefaultQuality, so old lists still convert by bit rate. I still need to check that the loader does that for missing keys, and whether it clamps out-of-range values the way ReadFormatDefaults does. A test should save a list with quality mode, a target size and two passes, reload it, and get the same values back. It should also load an older list and find bit-rate mode.